When the card refuses a Custom graphics clock offset, putting the card's own offsets back on the clock sliders is left to whoever calls the Custom step. The Custom step should restore those sliders itself and leave the page's other slider values as they are.

Today the rule that fills the six tuning sliders for a GPU does everything in one call. It reads the P-state 0 clock offsets, the VF point offsets (with the graphics VF range halved), the fan range and reading, and the power-policy range and current power. The Custom step's contract says that a refused graphics offset makes it return false, and that the caller then puts the card's offsets back on the sliders. I want ApplyCustom to restore those offsets itself. That is why it now takes a non-const TuningPage. Re-running the full six-slider read there would probably also overwrite the power and fan values that ApplyCustom takes from the page. So I am splitting the rule into two named parts: ReadClockSliders for the GPU and memory sliders from P-state 0's offsets, and ReadVfSliders for the two VF sliders from the clock-client domains and each domain's first point.

The full read should become these two parts plus the fan and power reads, and it must still clamp each value into its range. P0ClockDelta still returns zeros for a domain the record does not list. I need to check the existing callers of ApplyCustom so that the restore does not happen twice. Tests should pin down two things. First, after a refused graphics offset the clock sliders hold the card's offsets while the page's power and fan values stay unchanged. Second, the full read still produces the same six values as before.